Opening a source now runs its index scan on a job worker, and that worker is always dropped below the window's priority. Any threads it starts are lowered with it. A reader's decoders start during the open and outlive the scan, so playback afterwards runs on decoder threads stuck at low priority. Such work should be able to keep normal priority.

JobThread::run always calls runBelowWindow() at the top of the worker. The comment there says this covers the job and the encoders' and decoders' threads it starts. That fits a cut or split, where everything the job spawns ends with it. It does not fit work whose threads live on after run returns, such as a reader opened for its index whose decoders then serve playback. Those threads would keep the lowered priority for the rest of the session. I could raise the priority back afterwards, but the threads are already created and owned by the reader, so it is simpler not to lower them in the first place.

I'll give run a belowWindow parameter defaulting to true, so existing callers keep today's behaviour, and skip runBelowWindow() when it is false. frmMain::onJobWorker gains the same defaulted argument and passes it through, and the open's scan path then needs to pass false. A test should pin down that the default still lowers the worker and that false leaves it and its threads at the window's priority.